The cancel-during-lookup test for the connect dialog only checks that the dialog fails with a cancel error. It should also confirm that the lookup had really begun and that its answer was never used. Without that, the test could pass even when cancelling happens too late.

The CancelDuringTheLookup test runs the connect dialog, which gets cancelled while the host name is being resolved. It first checks three things: RunConnectDialog returns false, LastError is kConnectCancelled, and the host logged "USER CANCEL". Later it checks that a late lookup message changes nothing. None of this proves the cancel landed during the lookup. A cancel before the lookup began, or one made after the address came back, would pass the same checks.

I'm adding two assertions. The sequence's StatusText should still read "Resolving localhost", which shows the lookup started and the dialog stopped there. The host log should not contain "WSAAsyncgethostbyname gives 127.0.0.1", which shows the answer was never taken. Both strings need checking against the code that sets the status and writes the log, so they match exactly. The error mapping check (13) stays as it is.